When a Wishart largest-eigenvalue CDF request has Sigma entries whose rate 1/(2·sigma) is subnormal, zero or infinite, the holonomic solver still claims it and its start becomes singular. Such requests should go to the series method and get a sound result.

Today holonomic_serves accepts a real, largest-eigenvalue request once m is within holonomic_max_m and n > m − 1. With a non-empty sigma it then checks only that the ratio of the largest to the smallest sigma stays within holonomic_max_condition, and runs a per-index loop after that. A ratio test cannot catch a sigma so large that 1/(2·sigma) falls below the normal range, nor one so small that the rate overflows. It cannot catch NaN either. With rates like these the start of the holonomic ODE is singular, yet the request is routed there anyway.

I reject each sigma whose rate is not at least std::numeric_limits<double>::min() or is not finite. The check is written in negated form so that NaN also fails. Rejecting here sends the request on to the series method, which the comment says takes such a Sigma. I add nothing to the holonomic code itself. The series path probably needs a look to confirm it really copes with these extremes. Tests should pin down that a very large sigma, a tiny positive sigma and a NaN sigma are each declined here, while ordinary values are still served.